The record pane does not react to the current record. Switching between the Details and Preview tabs, previewing the record's file, refreshing after a record change or a splitter drag, and the File Date button are all missing. The main form needs this behaviour attached.

Today MainForm's constructor binds commands, creates a ListCommands object and updates command state. CurrentChanged syncs the list pane to the new row and calls showCurrentRecord. Nothing then refreshes the preview or responds to the detail tab or the splitter. I am putting that behaviour in a separate controller object parented to the form, the same way ListCommands is attached. That keeps MainForm from growing further. The controller needs a hook after each record change, so I am adding a recordChanged signal. It is emitted at the end of CurrentChanged, after showCurrentRecord, so listeners see fields that already show the new record.

The controller must be constructed after bindCommands, because it looks up the vsbar and vrbar actions through command(). It also installs an event filter on the splitter handle. I am dropping the CommandRegistry include here, but that still needs a check that nothing else in this file depends on it.

A test should check that changing the current record emits recordChanged exactly once, and that it fires after the fields are updated. It should also check that the controller skips the refresh when SuppressReposition is set.